The profile chart under the map shows speed and height over time or distance. However, many tracks read from TCX or FIT files also carry heart rate, cadence, power or temperature for their points, and the chart never shows any of them. Users want to pick one of these measures and see it drawn along the track beside speed and height. It should have its own colour and its own value axis. Only the measures the loaded track really has should be offered, and a track with none should offer nothing.

Today the chart builds speed bars, step speeds and height columns in Measure(), and it keeps topSpeed_, lowHeight_ and highHeight_ as extents. paintEvent draws speed labels on the left and height labels on the right. The height extent is worked out inline: a loop over heights_ skips NaN columns, and at the end highHeight_ is forced to lie at least 1 above lowHeight_. The height's round axis is also worked out inline with its own step, floor and ceil. The track holds per-point measures in trip_->Track.Measures, indexed by Measure, but nothing in the chart reads them.

A second series needs exactly the same two pieces of work as height. It needs an extent over ValueRange columns that ignores empty ones, and it needs a round axis from low to high. So I pull both out into small helpers, ValueExtent and RoundValueAxis, and use them for height and for the measure. The columns come from a new MeasureValueColumns next to HeightColumns in the profile code, and a MeasuresOf there lists the measures with at least one value. That way the chart asks, and does not scan. I show only one measure at a time, chosen in a combo box. Drawing all four would need four axes and would crowd the plot. One optional shown_ keeps the state simple.

The old minimum gap of 1 is a problem for odd values. Near magnitudes like 1e16 or beyond, adding 1 to low can vanish in rounding, and then low equals high, which means a zero-height axis and a division by zero in the y mapping. So the extent keeps the gap at least 1 or a millionth of |low|, whichever is larger. MeasureValueColumns should also drop non-finite values, so infinities don't poison the extent. The axis top is still at least bottom plus one step.

Layout changes with the choice. When a measure is shown, PlotArea reserves a second label column on the right, so the plot becomes narrower. Measure() must then rerun, because the column count depends on the plot width. ShowMeasure does that and calls update. The measure's title goes right-aligned in the title row, in the measure's colour. "Высота, м" then has to end before it, so I clip the height title's rect short of the measure title's width. I also widen the titles rect to the widget edge so it covers the new axis.

The combo has to follow the track. OfferMeasures runs from the constructor and from SetTrip. It fills "нет" plus one entry per measure the track has, with the enum as item data. It keeps the current choice if the new track has that measure too, and otherwise resets shown_. It hides the label and combo when there are none. Refilling is done under a QSignalBlocker so that clearing does not fire currentIndexChanged halfway through. For the same reason ShowMeasure sets the index under a blocker. It also refuses a measure the combo does not list. The header needs optional, forward declarations, the new members and the public ShownMeasure/ShowMeasure.

Tests should load real reference tracks. A TCX that has heart rate, cadence and power should offer those three in enum order. A FIT with only temperature should offer that one, and a plain GPX should hide the choice. Choosing heart rate should set ShownMeasure, narrow PlotArea and add many red pixels in the plot; choosing "нет" should clear it. Another test should feed absurd extreme values and check that a line is still drawn. Column tests should check that holes, short columns and NaN values stay as empty columns.